Reading many stored records is slow because parsing each record's date stamp builds a local time, and every local time costs a look at the time zone file. Records written together share stamps, so bulk reads should not pay that cost again for each repeat.

Today ParseDate returns an empty QDateTime for empty text and otherwise calls QDateTime::fromString with DateFormat every time. Each call builds a local time, and making a local time means consulting the time zone file. Bulk adds stamp thousands of records within the same second, so a read over them parses the same handful of strings again and again. I want each distinct stamp parsed once and reused.

A thread_local QHash keyed by the text is enough. It needs no locking, and a stamp always parses to the same value, so reuse is fine. To keep memory bounded I cap it at 4096 entries and simply clear it when full. Clearing costs one re-parse of each stamp seen again afterwards and needs no eviction bookkeeping. Empty text still returns early without touching the hash. The file needs the QHash include. A test should check that repeated and interleaved stamps parse to the same values as before, that empty text still gives a null QDateTime, and that results stay correct after more than 4096 distinct stamps.